After the MQTT connection drops and comes back, the client resends QoS 1 messages that the broker never acknowledged on the old connection. These stale messages arrive ahead of the current state that is published after each connect. Reconnects should deliver only the fresh state, not replays of old history.

Right now the connect routine keeps the same mosquitto handle for every attempt. It only resets `connack` and `lost` and then connects again. The library keeps its queue of in-flight QoS 1 publishes on that handle, so after a reconnect it sends again whatever the broker had not acknowledged. That old value lands before the state we publish on every connection. The simplest fix is to throw the handle away. On any attempt after the first, I call `mosquitto_destroy` and then build a fresh one with `setUp`. If setup fails, I report it through `failed` and return. I need a flag to tell the first attempt apart, because the constructor probably already set up the first handle. I considered clearing the library's queue instead, but I see no clean call for that here. A fresh handle also resets the options and callbacks that `setUp` installs.

The bridge test that restarts the broker has to change. A change made in the short window before the bridge notices the loss still gets handed to the dying connection. QoS 1 then correctly resends it later. So the test should wait until `isConnected()` is false before changing the inputs. After the broker comes back up, the test should check that only current state is seen.